Several CLI tests build the same long `read` command line for the simulator by hand, each with its own log path and byte timeout. Duplicating this string-building is error-prone and makes the tests drift apart. The tests should invoke reading the simulator in one consistent way, with the communication log written next to the output file.

Right now CliRead.ReadsSavesAndReportsProgress and CliActivity.DrillingDayOfTheSimulator each build the command from "read ", sim.address(), the quoted output path, and `--log` pointing at dir.file("comm.log"), plus a `--byte-timeout` value. The two tests differ only in the output name and the timeout: 2000 in one, 5000 in the other. The shared helper header already holds the Simulator class, so a small inline function there should produce the argument string from a Simulator, the output path and a timeout in milliseconds. Both tests then call it. That is simpler than a fixture or a richer builder, since the timeout is the only thing that varies.

Taking the log path from the output path ("out.log") means the helper needs no separate ScratchDir argument. It also keeps each log beside its output file. So the read test's check for "<- ~DUMP ALARMS\n" must now read slurp(out + ".log") instead of comm.log. The quoting stays as it is, wrapping paths in single quotes, so scratch paths with spaces still work. The existing assertions otherwise stay unchanged and keep pinning the progress output, the .dat file and the log contents.